The test helper that writes JPEGs only accepts three-channel BGR pictures and returns an empty result for anything else. Tests are moving off OpenCV's image codecs onto our libjpeg-turbo helpers, so they also need to write one-channel pictures as greyscale JPEGs.

Today Photos::encode rejects any Mat that is empty or not CV_8UC3. It always compresses with TJPF_BGR and TJSAMP_420. The tests used to call cv::imencode, which takes single-channel input without complaint. Now that encodeJpeg in the photo-image tests and the bench decoding go through our own libjpeg-turbo helpers, a grey picture would come back as an empty QByteArray and break the test quietly. I could convert grey to BGR before compressing. But that writes a colour JPEG, which is a different file from the greyscale one a caller would expect. Telling tjCompress2 what it is getting is simpler and more faithful.

So I treat CV_8UC1 as a second accepted type. For it I pass TJPF_GRAY together with TJSAMP_GRAY, since libjpeg-turbo wants greyscale subsampling to go with a grey pixel format. Everything else keeps the BGR/4:2:0 path. The non-continuous clone still applies, and a pitch of 0 still works because turbo works out the row stride from the pixel format. Other types, such as four channels or 16-bit, still return empty. I'll update the header comment to match. A test should encode a one-channel Mat, check the result is non-empty, and check that it decodes back at the same size.